The JSON records renderer still takes a timestamp-text option that does nothing: every timestamp goes through one calendar formatter no matter what is passed. Its last named caller is a second, separate row-to-JSON path for srvn rows, which duplicates the general frame rendering. Remove the dead option and the duplicate path, so there is one way to render records and callers cannot think they are choosing a timestamp format.

Right now `append_json_records` takes a trailing `TimestampText` argument that defaults to `WholeSecondsOnly`. The definition leaves the parameter unnamed and never reads it. The header comment admits it is kept only for callers that still name it. The one caller I know of that passes `FloorSecond` is `srvn_rows_to_json_records`. That function maps each `ColumnValues` kind to a `CellValue` by hand, which repeats work the frame-based JSON rendering probably already does. So I am removing the enum and the parameter from both the declaration and the template definition. I am also removing `srvn_rows_to_json_records` and its header comment. I could keep the enum as a harmless no-op, but it misleads anyone reading a call site.

The srvn fuzzer is the other user of that function. It should now exercise rendering through `frame_to_json_records(*frame, 0, UINT64_MAX)` once `collect_frame` succeeds. That means including the json_cells header and skipping ahead with `continue` when the frame fails. Any other caller that still passes a `TimestampText` will stop compiling, and I still need to search the project for those. The build is the main check. Beyond that, a test should pin down that timestamps render the same as before.